Every RAW analyser's Analyse returns an int that really means only one thing: was the file measured or not. The int type invites callers and new analysers to invent other values. The result should be a plain yes/no across the base class, every analyser and the shared walk helper, so the contract is unambiguous.

Today RunRawWalk returns int. It answers 0 for a null hit, 0 when the body throws (after setting the hit's size to 0), and otherwise whatever int the body returns, after CapRawHitSize trims the size. The base IRawFileAnalyser::Analyse returns 1 and CustomFileAnalyser returns 0. So only success and failure are ever in use, but the type doesn't say so. I'm changing Analyse to bool everywhere: the base class, every override and header declaration, and the helpers they return through. That includes RunSpanWalk, whose definition still needs a look.

For RunRawWalk I'll keep the lambda bodies as they are, returning int, and convert with "!= 0". That way ZIP, OLE and the rest don't need touching, and any non-zero value still counts as measured. Callers that compared the result against 1 or summed it still need checking. A test should pin down three things: false on a null hit, false with size 0 on a throw, and true with a capped size on success.